The tab context menu lists a keyboard shortcut next to Close, Close All, Open Query... and Save Query..., but nothing guarantees that pressing those keys does anything. A shortcut should work where the user already is, with the focus in the SQL editor of a query tab or on the tab bar of another page, and not only while the menu is open. Each key the menu advertises should do on the current tab exactly what clicking its entry does: close it, close all tabs, load a file into the query, or save the query to a file.

The existing tab-menu tests, such as tabMenuCloses, closeAllKeepsARefusedQuery and tabMenuSavesAndOpensFiles, drive the menu by its entries. Through MenuResponder they can already see the shortcut text each entry displays, but no test presses that key with the menu closed. So a shortcut could be printed in the menu while being tied only to an action that lives as long as the menu, or to a context that the focused widget never reaches. The user would see a key that does nothing, and no test would notice.

I want one data-driven test, tabMenuKeysAct, rather than hard-coded key sequences. Each row names the current tab index, the menu entry, the tab titles expected afterwards, and whether the key involves a file ("open", "save" or empty). The test right-clicks the current tab, reads the shortcut that entry actually shows, and fails with the entry's name if the shortcut is empty. This way the test checks the promise the menu makes, and it keeps up if the bindings change.

Focus is the part that matters most. On the query tab I put the focus in the SqlCodeEditor, since an editor is the widget most likely to swallow a key combination. On the other pages I put it on the tab bar. Before sending anything, I activate the window, wait for it with qWaitForWindowActive, set the current index, and wait with QTRY_COMPARE until QApplication::focusWidget() is the chosen widget. That needs the QApplication include. Only then does QTest::keySequence go to that widget. Without the waits, a window-level shortcut could fail for reasons that have nothing to do with the code under test.

The rows cover: closing a page (index 1 leaves Query 1 and b), closing the query tab itself (a and b remain), Close All from index 2 (nothing remains), opening a file into the query, and saving it. For open, I write "SELECT 'opened'" to a file in a QTemporaryDir and queue its path with ModalResponder. I then expect a dialog titled "Open Query" and that text in the editor. For save, I expect a dialog titled "Save Query" and the file to hold "SELECT 1". For the close rows, the responder must have seen no dialog at all. The query text is set programmatically, and the expected titles read "Query 1" without a star, so closing it should probably not raise the unsaved prompt. If it does, that is worth finding out.

Along with this I'm adjusting WorkTabs::tabsOf. When called with an empty table, it now compares each page against that page's own table property instead of an empty name, so it returns every tab of the given types for that database. I'm updating the header comment to say the table is matched only when given. How the key handlers reach their pages still needs a look.

The test should pin down that every advertised key acts on the current tab, whichever widget has focus. It should also check that the close keys open no dialog, and that the file keys go through the same dialogs, with the same titles and the same file contents, as the menu entries.